Some route registrations and one call site in the dashboard's HTTP setup are laid out differently from what our formatter produces. The handlers for "/", "/schools", "/export.csv" and "/export.json" each put the lambda opening on the same line as the path and indent the body back at the statement level. The call to findReports in the reports view also wraps its arguments differently. A formatting check or a fresh format pass therefore rewrites these spots. I want the file to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and future edits don't pick up unrelated churn.

Right now install registers each GET route by passing a lambda wrapped in d.page. For "/", "/schools" and the two export routes, the lambda's parameter list begins right after the path string and wraps onto a second line. The body is then indented relative to the http.Get call rather than to the lambda. In the reports handler, the findReports call breaks after view.pageSize and puts view.page and error together on the continuation line. None of this is wrong functionally. It just doesn't match what the formatter settles on given the project's column limit.

My approach is to reflow these spots the way the formatter would. I won't hand-pick a style. For "/" and "/schools", the path argument goes on its own line, and d.page starts on the next line at the argument indent. That leaves room for the whole lambda signature on one line, with the body indented under it. For the export routes, the lambda body is a single call, so the signature wraps once and the body collapses onto the closing line. In findReports, view.page fits on the first line and only error moves down. I'm leaving "/reports" and the report-detail route alone, because their current layout already appears stable under the formatter. I could pull the lambdas out into named member functions to shorten the lines. That would be a real refactor, though, and this is meant to be a pure whitespace change.

The thing to be careful about is that not a single token changes. The same captures ([&d]), the same parameter types, and the same true/false flag to exportReports for CSV versus JSON all stay. The early return after d.failed, and the html(res, 200, ...) calls with renderOverviewPage and renderSchoolsPage, stay as well. A mixed-up boolean or a dropped return would be easy to miss inside a large reindent, so I'll compare token streams rather than eyeball it. Other files may need the same treatment if the formatter configuration changed, and that still needs a look.

As for verification, the formatter's dry-run/check mode on this file should report no changes afterward. Existing tests that hit "/", "/schools", "/export.csv" and "/export.json" should pass unchanged. It's worth pinning down that the CSV and JSON endpoints still return their respective formats, and that reports paging still requests (number - 1) * view.pageSize as the offset.